The image-type and palm classifiers can only be called one image at a time. Each call builds and tears down its own working memory, so a caller that runs both networks on the same 108 x 20 image, or runs them repeatedly, pays that setup every time. Allocation failure also has no defined outcome. I want a reusable working area made once from a 108 x 20 image that both networks can run on any number of times. Bad areas, bad sizes and wrong-length tables should be refused with the usual error codes and should leave the outputs untouched. The existing image wrappers should answer -1 whenever memory cannot be had.

Today the image wrappers (ml_image_type_six_classes_616, ml_palm_touch_616, ml_palm_touch_general) take the raw image. Judging by the reference test's note about "the packed-map sequence these networks ran as before", they probably run a packed-map sequence internally. The new header splits this into a model area plus network entry points: ml_rn_mdl_typical_init and ml_rn_mdl_typical_uninit, then inference calls that take the area, w, h and the table. The wrappers become thin users of that area. On the runner side, runBorderedSequence works on bordered planes, which are zero frames around each plane, so the convolutions need no padding logic. This file only has to pin down the contract.

The first thing to fix is the area's layout. The init test fills a 108 x 20 image with varied values, some of them negative. It checks that the area holds exactly 164560 bytes of int32. The first 110 x 22 values must be the image framed by a one-value border of zeros, and everything after that must be zero. A count of nonzero values (more than 2000) guards against a trivially all-zero image passing. Uninit must clear both the pointer and the count, be harmless when called a second time, and accept null. Init must refuse a null image, 108 x 19, 107 x 20 and 0 x 0 by returning an empty area rather than a partial one.

Next come the refusals. ML_ERR_PARAM covers: a null area, an empty area, an area with the right count but no memory, an area one value short or one value long, and the right area called with another w x h (108 x 21, 54 x 10). An exact length check, not a minimum, seems right to me. The area's size is fixed by the network, so any other size points to a caller mistake. A table one value short must give ML_ERR_WEIGHTS. For the palm side I reuse the six-class buffer with a length one over ML_WEIGHTS_RN_PALM_616, so I get a wrong-length table without allocating another. Every entry point has to leave its outputs exactly as they were on refusal. I seed the outputs with -7 and check them after each call. Null output pointers for the palm diff and for the percentages are parameter errors too.

I also run one good call on the fresh area before the refusal loop. That confirms the fresh area gives class 0 before any refusal. The header promises the input plane stays as it is and each region is zero-filled before use.

Allocation failure uses KSAllocFailAfter(0). Under it, init must yield no area, and all three wrappers must return -1 without writing the percentages. I first establish the normal answers with the same weights: image type 0 from a table where the first class wins, palm 1 from all-zero palm weights since equal outputs mean palm, and pct[1] of 50. That way -1 can only come from the failure. I capture the results while failure is armed and restore it with KSAllocFailAfter(-1) before any EXPECT. That keeps gtest's own allocations out of the window.

Bit-exact agreement with the old packed sequence, and with the floating-point layers, belongs in the reference test. For that, its pooling reference needs a ceil mode, because the bordered path pools odd edges on their own. This file stays about shapes, codes and lifetimes.